The import benchmark exits with status 1 only when the run is over its time or memory target or when not every scan reaches the table. It never checks the number the window tells the clerk after saving. That message could report a count that differs from what was actually stored, and the benchmark would still say "ok". The benchmark should also compare the told count with the stored count, print whether they agree, and fail when they do not. The count a user reads after a large import should be trustworthy.

Today the benchmark computes the total time, the target, and the peak memory. It sets ok from stored == expected, the time target, and the 300 MB limit, which applies only from 1,000,000 lines up. The captured messages are used only to print the last one's first two sections, and their content never affects the result. So a saved-import message with a wrong count, for example one counting rows before duplicates are dropped or counting per part, would pass unnoticed even on the largest runs, where such a miscount is most likely.

I plan to read the count out of the first captured message with a regular expression matching "\r\n(\d+) scan disimpan: ". The variable toldStored is true only if the pattern matches and the captured number equals stored. I add toldStored to ok, and the summary line gains ", as told" or ", NOT as told" after "stored", so a failure shows why. I use Texts().value(0) rather than last(): the saved message is probably the first one shown, and value(0) returns an empty string when nothing was captured. In that case the match fails and the run counts as not ok instead of crashing. I parse the number instead of building the whole expected sentence, so wording elsewhere in the message can change without breaking the benchmark. This does depend on the "N scan disimpan: " phrase following a line break, and that phrase still needs checking against the message the import actually produces. The header comment listing the exit conditions needs the new condition added, and the file needs the QRegularExpression include.

toInt() is enough here: a million lines fit easily in an int. A test of this should confirm that a correct run still reads "as told", and that a message without the phrase, or with a different number, makes the exit status 1.